Two problems show up in polished takes. Takes that need heavy limiting come out noticeably quieter than the target loudness. The limiter takes more off as the gain rises, and the current single correction does not account for that. The limiter also makes voiced speech buzz. Its gain recovers as soon as each peak has passed, so it dips and rises again with every period of the voice.

Polished output should land close to the configured target loudness even when a lot is limited. On voices, the limiter's gain should stay steady across pitch periods rather than pumping.

Right now `AnalyseTake` computes the gain from the measured loudness and caps it at 3 dB above that as `maxGain`. It then plans the limiter once, predicts the resulting loudness, and multiplies the gain by the remaining difference to the target. That one correction assumes the limiter's loss stays the same when the gain rises. When the loss is small, that holds. On peaky takes, more gain pushes more material into the limiter, so the extra gain is partly eaten and the final prediction undershoots the target.

I want a second round that learns how the loss grows. I will work in dB. The first round steps by target minus prediction, which is exactly today's assumption. The second round scales that step by the observed slope between the two gain/loudness pairs, a secant step. It only does this when the two predicted loudness values differ by more than 0.01, so it never divides by almost zero. Each step is clamped to ±6 dB so a bad slope cannot throw the gain far off. The result stays capped at `maxGain` in dB. A non-finite prediction ends the rounds early and keeps the current gain. The progress ticks move to 0.3 and 0.6 of the remaining share. This costs one extra `predictLoudness` pass, which seems acceptable. A loop with a tolerance would converge more tightly, but its run time would be open-ended.

For the buzz: in `planLimiter` the window drops a peak event once its frame is older than `n - K`. After that the required gain jumps back to the next peak, or to 1, and release begins immediately. On a voice this cycles once per pitch period. I will keep each peak in the window for an extra hold time, with `hold = llround(HoldSeconds * rate_)`, so the gain cannot start recovering until the hold has elapsed. The settings struct gets `HoldSeconds`, defaulting to 0.04 s. Setting it to 0 should reproduce the current behaviour.

Tests should check three things. A heavily limited take should land within a small tolerance of `TargetLufs`, closer than a single correction gets. The gain must never exceed `maxGain`. After an isolated peak, the planned gain must stay flat for the hold time before release begins. With a hold of zero, the plan should match the old one.